The desktop launcher text is built straight from the folder paths, so a home folder whose name holds a newline splits the entry: the part after the newline becomes a line of its own, and can even read as a second Exec key. A trailing backslash in the name is also passed through unchanged. The Exec and Path values should be escaped the way the desktop entry format asks for string values, so the launcher keeps exactly its own keys and the paths read back as they were written.

Right now program_launcher_text puts the home folder into two places. In the Exec line it goes through exec_argument, which wraps it in double quotes and puts a backslash before an embedded quote, giving `"/home/x/ql4 \"club\""`. In the Path line it goes in raw. Neither step handles a newline, so a home such as "/home/x/ql4" followed by a newline and "Exec=/bin/evil\" ends the Exec and Path lines early and leaves a bare "Exec=/bin/evil…" line in the file. Nothing stops that extra line from being taken as a key.

The format treats quoting inside Exec and escaping of string values as two separate layers. Exec arguments are quoted first, and then the whole value is escaped like any other string, where a backslash becomes `\\` and a newline becomes `\n`. I will apply that general escaping to the complete Exec value after exec_argument has run, and to the Path value as well. I prefer this to teaching exec_argument about newlines, because Path never goes through exec_argument and needs the same treatment. The header comment on exec_argument should say that this second layer follows. One visible effect is that the existing test's Exec line changes: the backslashes exec_argument adds before quotes are now doubled, giving `\\"club\\"`. The Path line still carries the quotes literally, because quotes are not special in a plain string value.

The new test should check the whole text for a home that holds a newline and ends in a backslash. In Exec, the pair of backslashes exec_argument produced becomes four. In Path, the newline becomes a literal `\n` and the single backslash is doubled. The test should also check that every line is either the group header or a key with `=` after at least one character, and that "\nExec=" occurs exactly once.